The `SystemColor` enum crams its 25 colour names onto a few long lines, and `SysColor` is squeezed onto one line that runs past the usual width. This header is hard to read and produces noisy diffs whenever an entry changes. Reformat both to match the project's usual layout: one enumerator per line and a normal function body. Behaviour and the enumerator order must stay exactly as they are.

Right now `SystemColor` lists its enumerators packed several per line in the platform's order. `SysColor` is a one-line constexpr that returns `TColor(0x80000000u + index)`. Both go against the layout the rest of the code probably follows, and the `SysColor` line is clearly over typical column limits. The enumerator values are implicit, so they depend only on order. That means the reformatting must keep the exact sequence from `ScrollBar` through `InfoBk`, or every index that `SysColor` encodes and `GetSysColor` decodes would shift. I'm not adding explicit values. That would change more than the layout and duplicate what the order already guarantees. `kSystemColorCount` stays at 25 and still matches.

This is purely a formatting change, so there's nothing else to update beyond checking whether a formatter config needs a look. A test worth keeping or adding checks that `SysColor(SystemColor::InfoBk)` equals 0x80000000 plus 24. It should also check that `kSystemColorCount` matches the last enumerator plus one, so any accidental reordering or dropped entry is caught.